The plan keeps the logo as a full path, and the deck and preview open whatever path the plan names. A plan file from elsewhere then points at a missing file or at any file on this computer. The plan should name only a copy in the program's own logo folder.

Right now `adopt` copies the chosen picture into the data folder's "logos" folder and returns the copy's full path. The plan stores that path. `showLogo` and the deck generation's `placeLogo` read the setting and open it as it stands. A plan file moved between computers carries a path that means nothing here, or it names a file outside the logo folder. I will have the plan keep only the file name. Every reader will rebuild the path by taking just the name and joining it to the logo folder. So `copyOf` on "../../private.png" or on "/home/someone/private.png" still lands inside that folder, and an empty setting gives "" so the "no logo" checks still work. The ".../logos" string is built inline in `setLogo` today, so I will give it one place in a `folder` helper.

Deck generation cannot reach the data folder, so its services bundle needs the logo folder for `placeLogo`. In `createDeckWithEngine` I will pass `PlanLogo::folder(mServices.dataFolder)` next to the program folder. The export path needs the same, using the user data folder. Tests should check that `adopt` returns a name, not a path, and that adopting the same picture again gives the same name. They should also check that `copyOf` keeps plain names, absolute paths and parent-relative names inside the folder, and maps an empty name to an empty result.